CSV exports now add an apostrophe to text cells that a spreadsheet would read as a formula, and import drops it again. The CSV reader's fuzz target checks only the read–write round trip. It should also check that every field it reads comes back exactly after that export form and import, so no user text is ever altered.

Today the fuzz target takes arbitrary bytes and requires one of two outcomes. Either the reader refuses them, or it reads records that the writer turns back into text, and re-reading that text gives the same fields. That covers the CSV layer but not the cell protection that export now applies and import reverses. That rule is fiddly. Judging by the unit cases, a leading =, +, -, @, tab or CR gets one apostrophe. So do apostrophe runs in front of such a character, as with "'=x" to "''=x" and "''-" to "'''-". A plain "'quoted", a lone "'" and the empty string are left alone. An off-by-one in counting apostrophes would quietly change someone's text.

The reader already yields a wide variety of field strings, so I reuse them. In the same per-record loop I assert that unprotectedCell(protectedCell(field)) equals the field for every field of the first read. The loop body needs braces now. I check only this direction. The opposite direction is not claimed to hold for every hand-typed cell. The exact forward mapping stays pinned by the unit test's table, and the header comment describes the new property.